The preview lags. After setup, after an invalidation, or when the background render finishes, nothing happens until the next periodic tick. Starting a render and showing a finished one should happen at once, so edits and results appear without that delay.

PreviewModel drives everything from Tick. SetUp only moves state_ from kNotSetUp to kOutOfDate. Invalidate resets progress, marks the view out of date and sets kOutOfDate. The worker lambda stores result_ and sets workerDone_ with release ordering. None of these wakes the pumping thread, so each change waits for the next Tick. The MessageQueue already writes a byte to its wakeup pipe in Send, so the loop pumps at once there. I'll pull that write out into WakeLocked, have Send call it, and add a public Wake that takes the mutex and does the same.

The worker thread can call Wake directly, because it locks on its own. A blocking Send would not do: it waits on `finished_` until the message is handled. In SetUp I'll return early unless the state is kNotSetUp, so repeated calls don't wake the loop for nothing. Edge cases are that a full pipe already counts as awake, and that no descriptor (-1) means Wake does nothing. A test should check that after Invalidate, SetUp and a finished worker, the wakeup descriptor is readable without any tick.